Today the unpack watcher builds its own running progress records from the stage hints and the step plan, then pushes them out through a raw progress sink. That means unpacking progress bypasses the reporter that owns every other record. Stage records should instead go out through the reporter. They should still carry only their own fields: state, step, pct, title and detail. They must not disturb the reporter's log, its last step, or its tracking of whether the step list has been sent. This keeps all record formatting in one place.

Right now `growth_event` takes the stages, a `StepPlan`, the total and the measured byte count. It picks the current stage and returns an optional `ProgressEvent` with `step` from `step_index` and `pct` from `overall_pct`. The watcher then hands that event to `emit_progress` on its own sink. The watcher copies the plan and the sink so that it can format records that the reporter itself would otherwise produce. Tests read the event's fields to check the result.

I'll make the function report instead of returning a value. `report_growth` will take the stage reports the reporter hands out for a plan, along with the stages, total and measured bytes. It does nothing when `stages` is empty. `GrowthWatch` then holds the stage reports in place of both the sink and the plan. The watcher's internal helper needs a new name, `report_measured`, so it doesn't collide. It also no longer needs fmt, because the detail text is now built by the reporter. I'm not extending `growth_event` with a callback: routing through the reporter is what keeps formatting and field choice in one place.

Tests that called `growth_event` will attach a recording channel and read the records back. End to end, one call should give exactly one record with the expected step, pct, title and detail, and without steps, version, path, size or log. With no stages, nothing should be recorded at all. Other places that used `growth_event` also need updating, such as the sample run that builds the unpacking list. Callers that set up `GrowthWatch` probably need a look too.